Files with CR LF line ends, which are common from Windows editors, are handled badly. An empty CR LF line does not count as empty, so "rmpic" and "join" leave it in place. Dots lines and designators at the end of a line are missed. A last line that lacks an end always gets a bare newline, and "add1" always ends its line with a newline. A byte-order mark also makes an empty first line look non-empty. Every keyword should judge a line by its text alone, write each line with its own end, and give a last line without an end the same end as the line before it.

Today the line loop knows one line end: the newline. `line` strips a single trailing '\n' and keeps everything else as text, so a CR LF line carries its '\r' into every test. "\r\n" is then not empty, "  .  .\r" is probably not a dots line, and a designator right before the end probably fails for the same reason. The fast whole-run paths have the same flaw. `join_run` looks for "\n\n\n", `find_removal_candidate` only treats a newline followed by a blank or a newline as a line worth a look, and `finish_run` and `add1_operation` both append a bare '\n'. In `switchhs_run` the copied line runs up to its newline, so its '\r' goes through `exchange_words` with the text.

I will not normalise CR LF to LF on input. That would rewrite the ends of lines nobody touched, and the single-keyword paths exist to write whole runs unchanged in one piece. Instead every step looks at the line's text, and whatever is written goes out with the line's own end. `seq::Line` splits a raw line into text and end. `seq::text_of` and `seq::end_of` do the same on slices of a run. A `seq::LineEnds` member remembers ends across runs, so `finish_run` can give a last line without an end the end of the line before it. `write_line` becomes one function that takes the text and the end.

The run paths need the most care. For rmpic and join, the byte after a newline may now open an empty line if it is a '\n' or a CR. I keep the SSE2 block scan in `find_removal_candidate` and add a CR compare. Join gets its own scan over newline-plus-'\n'-or-CR positions. It checks whether the line there really is empty, because a CR alone proves nothing: "\r\r\n" is a line whose text is "\r". I track where the last empty line ended. An empty line that starts exactly there follows an empty one and is dropped, and `prev_blank_` becomes "the last empty line ended at the end of the run". For switchhs, `kept` stops at the end of the exchanged text, so the line's end is written with the untouched bytes after it.

A byte-order mark can only stand at the start of the input. So I keep a `first_line_` flag, cleared after the first line or the first run. Only then is the text looked at past the mark when deciding if it is empty. For add1, the mark stays in front of the number on output and the line keeps its own end. A lone line without an end still gets a newline.

Edge cases: a CR and its newline may arrive in different reader blocks, so refill sizes of one to three bytes matter. Lone CRs must stay text. Mixed ends in one file must each be kept. An input that ends in a bare '\r' must come out right. `find_designator_mark` can still search many lines at once, since no byte of a line end is part of a designator; only its comment changes. The `is_dots_line` and `add_one` comments in the header should say they take a line's text without its end.

The tests should check that run-wise and line-wise processing agree, for every keyword and several chunk sizes, on CR LF input, on mixed ends with lone CRs and a byte-order mark, and on a mark before empty lines. A CR LF filter suite should check that output stays CR LF for partner, lower, rmpic and dots lines. End-to-end cases for rmpic and add1 on CR LF files should run too.